Two loaders each carry their own copy of the line-splitting and leading-integer rules, beside the shared tokenizer. The copies can drift from the tokenizer and from each other. Any loader that reads many columns should get the same fields and integers from one shared, tested place.

Today the trevane loader defines `splitLine`, `fieldOf` and `readInteger` in its own source, with a private `isSeparator`. The separate Ravomel loader has yet another splitter, `nextField` over a `FieldSpan`, with its own `isSeparator`, `isLineEnd` and `isBlank`. The only promise that these agree with `getElementFromLine` is a randomised test that lives in the trevane tests. Since the splitting rules belong to the tokenizer, I am declaring `splitLine`, `fieldOf` and `readInteger` in the tokenizer's header. The trevane loader header then includes it instead of declaring its own copies, and the Ravomel loader can use the same functions instead of `nextField`. Patching each copy separately would keep the drift risk.

The edge cases to keep are these. Element 0 is never a field. A last field made only of CR and LF counts as missing. `readInteger` clamps to the int range and gives 0 when there are no digits. The old `strtol` version already skipped leading white space and accepted a sign, so the comment now says so. The randomised `SplitLine` comparison and the integer cases move to the tokenizer tests. Those tests gain cases for "-", leading zeros, "\r5\n", " \t-8" and exact `INT_MIN`. The `<climits>` includes move to match.